In the New Document dialog, a keyboard or screen-reader user has to be able to mark a template from its tick column or from its description column. Pressing Space on either must change the tick, and the accessibility bus must announce the tick's new checked state. The fee grids in the main window and in the filters dialog are being held to this rule, but nothing checks the template chooser the same way. A regression there would go unnoticed. Separately, the accelerator test in this file captures a structured binding in a lambda, which not every compiler we build with accepts.

The template grid in `TFormNewDocument` is a `Te3_DLDrawGrid` with a tick column. The fee grid tests are moving to one shared check from `TickEvents.h`, `ExpectSpaceTellsTheTick(grid, column, row, tickColumn)`. It presses Space on a given cell while recording accessibility events, confirms that the tick cell reports its new state, and returns that state. I want the same guarantee for this dialog under a real X server and AT-SPI. The shared helper is better than a one-off event recorder in this file because every grid then gets judged against the same expectation. The test belongs in a fixture derived from `FormNewDocumentTest` that skips through `REQUIRE_REAL_X` and `REQUIRE_AT_SPI` when either is unavailable, and it needs `RealX.h` as well as the helper's header.

For the test, I show the form with `RealX::ShowActive` and give the grid tab focus. Then I wait until it really has focus, because Space sent before that goes nowhere. First I press Space on column 2 of row 2, a non-tick column. The tick in column 0 has to read checked, and `marks(form)` has to become {false, true}. Then I press Space on the tick column of row 1, and the marks must become {true, false}. That second step pins down that marking one template clears the other, which is probably the dialog's single-choice behaviour and worth locking in. Covering both a description column and the tick column is the point, since the bug class is Space working only on the tick.

The accelerator test iterates with `const auto &[letter, result]` and captures `letter` directly in the `whenOpen` lambda. Capturing a structured binding is ill-formed before C++20, and some compilers reject it. An init-capture, `key = letter`, copies the value under a plain name and keeps the behaviour the same. It is the smallest fix and doesn't require restructuring the loop.